The test that checks a site added on the profile picks up what the earlier sites took walks the operator through the Sites window by hand. It opens File > Add New Site, enters site 2 "Depot" and presses OK. Other tests need the same site 2 "Depot" to exist. Each one should get it the same way, through the Sites window as an operator does, and still be able to make its own edits before OK. Today every such test has to repeat the whole walk-through.

Today the LedgerSitesWindowTest case does everything itself. It registers a whenShown handler for frmSiteConfiguration, and inside that a handler for frmNewSite that types "2" and "Depot" and clicks cmdFinished. It then chooses mnuInsertSite, makes its own edits (select the row, Direct, serial radio, Save), clicks cmdOK, and asserts that choosing mnuConfigSerial succeeds. Every other test that needs a second site would copy this chain, so I want it in the shared helper header next to pickSite.

The helper takes a callback that receives the frmSiteConfiguration. It runs after the insert and before cmdOK, so callers can still edit the new row. The default does nothing, which leaves a plain added site. The lambdas capture program by reference and copy the callback, because they run later when the window shows. I need the frmNewSite include. Because ASSERT_TRUE returns, the helper has to return void. The existing test should keep its behaviour: the edits happen before OK, and the mnuConfigSerial assertion still fires.